The split-first-dimension real plan builds the records for its backward slice plans inline in the constructor. Those records give each middle axis its stride in the destination and in the side buffer, then the innermost axis. Other code needs the same records, possibly with a different innermost length, and would have to copy the stride arithmetic, which could drift out of step. The layout should be defined in one place, and the plan's behaviour and description must stay exactly as they are.

Right now the constructor copies `middleDims`, walks it from the last record to the first, and sets each `outStride` from a running `sideStride` that starts at `2 * firstDimSize`. Axis 0 is fastest in the side buffer and the lines follow in row-major order. It reads `sideOuterStride` from the front record, keeps the final `sideStride` as `sideReals`, and then appends the innermost record `{dims[rank - 1].size, 1, slicesPerBlock}`. All of this is local, so a second user of the layout would have to repeat the loop.

I'll move it into a const private member, `sliceDimsFor(length)`, that returns the complete record list with the given innermost length. It reads `middleDims`, `firstDimSize` and `slicesPerBlock`. `slicesPerBlock` is assigned just before the call, so the ordering holds. A member function fits better than a lambda here because it can be called later, outside the constructor. Because the helper returns only the vector, `sideReals` is no longer available as the loop's leftover. I'll derive it as `sideOuterStride * middleDims.front().size` instead. That product is 2·firstDimSize times every middle size, so it matches the old value. Both the old and new code still assume `middleDims` is non-empty, and the new formula reads `middleDims.front()` directly.

This is meant as a pure refactor, so the plans it builds must not change. A test should fix the string from `toString()` for the in-place strided case alongside the existing expectations on the companion column calls. Any shift in strides or batch records would then show up. The callers that want a different innermost length still need to be checked one by one.